The job-folder run report does not show two things we now need. Each job row lacks the number of distinct patterns in its plan, which the planner now also tries to minimise. Nothing tells which jobs have bars under the small-stock limit on hand. For those jobs the planner spends the time left after the proof on a second plan without the short-first rule, so their timings are not comparable with the rest. The report should mark such jobs, show pattern counts, and summarise proven counts and median time for each group separately.

Today each job becomes a JobRun holding its name, exact status, bar count, stock and gap metres, and seconds. PrintRun writes one row per job under a header printed in RunJobFolders. PrintSummary is one long function that counts statuses in a switch, collects seconds, finds the slowest job, draws the time histogram, and reports planted optima. Nothing records whether a job had short stock on hand. A job's pattern count is never reported either, although the plan has it through PatternCount(). Jobs with short stock now carry extra search after the proof, so their times inflate the overall median and we cannot see by how much.

I am adding Patterns and ShortStock to JobRun. ShortStock comes from the job behind the result. It is true when some stock entry from 1 to StockCount has a positive Count, a positive Length, and a Length under SmallStockLimit. A zero count or a zero length must not count, because such entries are not bars on hand. I compute it before the early return on PlanStatus::Planned, so a job the planner could not plan is still classed. That class is what decides whether the extra search ran at all. Patterns is filled only for planned results and stays 0 otherwise. The row gains a "short" column with yes or no and a "patterns" column. The header in RunJobFolders must change in step, with matching widths: %-5s for short and %8d/%8s for patterns. Otherwise the table drifts out of line.

For the summary I want a with/without split: job count, proven count and median seconds for each group. Adding it to the monolithic PrintSummary would make it longer still. So I am splitting the summary into small printers for status counts, times, the short-stock split and planted optima, plus two helpers. SortedSeconds collects the sorted times of the runs that match a predicate. CountOf counts the runs that match one. Both take a plain function pointer, and the captureless lambdas convert to it. The status counts go into an array indexed by the ExactStatus value. That relies on the enum being declared as Proven, Unproven, NoPlan, NotFound, Refused, and I need to check that declaration before trusting the indices. The histogram loop now runs over spread.size() and picks the label through a clamped index into kUpTo, so the closing "> " bucket reuses the last limit as before.

Edge cases. Runs without a status, meaning failed files, stay out of both split groups and out of the time statistics, as before. The split line is printed only when both groups have timed jobs, because a median of an empty list means nothing. The slowest job is now found with max_element over all runs, not only the timed ones. That probably makes no difference, since the old code also started from the first run whatever its status. Still, I should check what Seconds holds for a run that failed before planning. The planted-optimum line keeps its wording and counts.

The wider column layout may break any script or test that parses these rows or the header, so those still need a look. Column order is now job, status, short, bars, patterns, stock m, gap m, seconds.

A test should cover a small folder mixing jobs with and without short stock. It should check that ShortStock is yes only where a positive-count, positive-length stock lies below the limit, and that Patterns matches the plan's pattern count. It should check that the status line reports the same numbers as before. The split line should appear only when both groups are present, and its medians should come from the right group's seconds.